On machines with only two cores, decoding the splash picture ahead on a second thread brings the first paint no earlier and costs processor time, since the display server and the program already keep both cores busy. The ahead-decode should happen only where there are cores to spare; two-core machines should decode at first paint as before.

Right now main always calls TForm2::decodePictureAhead() once the Application exists and PlatformCheck::end() has run, so the splash picture decodes on a thread of its own wherever one can be started. With two cores, the display server and the program are already busy while the window is made and mapped, so the extra thread only competes with them. I'm gating the call on QThread::idealThreadCount() being greater than 2. I'm not moving the call earlier or later, because the existing comment explains that starting before the display connection contends with platform library loading. If no ahead-decode is started, the first paint decodes the picture the usual way, just as it does when no thread can be started, so skipping it is harmless.

I also tidy the include order and add QThread. The Picture changes alongside, which decode the rendition the primary screen uses and drop a pending decode on release, are independent of this gate. A test should pin that Picture::decodeCount() still counts one decode for the splash whichever path runs, and that the splash still paints when the ahead-decode is skipped.